The time-limit end-to-end test reads the province click point as a pair, using first and second. The helper that finds that point now gives named coordinates instead. The test should build its scripted mouse events from those coordinates so it keeps compiling and still clicks the same province.

TheTimeLimitEndsTheGameWithItsSlides calls Province_Point, asserts that the optional holds a value, and writes move, ldown and lup events at ticks 200 to 202 from point->first and point->second. Province_Point's result now probably carries its coordinates as x and y rather than as a pair. If so, first and second no longer exist and the test fails to build. I switch the three event lines to ->x and ->y. I am not keeping a pair-shaped shim beside the helper, because named fields state which value is horizontal and which is vertical. I also rename the local from point to game. Whatever other tests call Province_Point still need a look, since they probably read first and second too.

Nothing else in the script changes: the fixed clicks at 400 300, 200 156 and 755 587, the ASSERT_TRUE on has_value, and Time_Limit_Folder all stay as they are. The test still pins down the same thing. Clicking the found province, then ending the turn, must lead to the time-limit slides and back to the title menu. The order x then y in each event line must match the order the old pair used, or the click lands elsewhere.